Running "/bodycal" with "/continuousmode" currently stops at once with "ERROR:  /continuousmode is not built yet." and exits 1. Users want the continuous body-calibration mode to actually run and capture from the attached device with the same capture settings as a normal body cal. It should exit 0 when it ends normally and fail only when the CAD file cannot be used.

Today BodyCal checks o.continuousMode before it builds any CaptureSettings, prints the not-built message and returns 1. The ordinary path fills in the settings (zeroCalibration off, checkErrors, deleteMissingSensors, numBases from bodyCalBases, disambiguation) and calls RunBodyCal. I want continuous mode to go through the same settings block, so the gate has to move below it rather than being left in front. Continuous mode then goes to its own runner with the CAD path, the settings and o.bodySerial. It does not use the observation thresholds, the output directory or context.input, because it has no single base-position step to prompt for. The continuous runner needs the same CAD handling that RunBodyCal does inline: copying model points and normals per channel-map entry, and refusing a CAD with too few sensors. So that copy moves into a shared TakeCadModel rather than being duplicated.

For the exit code, I treat every normal end of the mode as success and only a CAD the runner cannot read as failure. I note that in a comment so nobody later maps some other stop to 1. Tests should pin down three things. /continuousmode no longer prints the old error. A CAD with fewer sensors than the channel map returns 1 with the fewer-sensors message. A normal end returns 0.